When two custom headphone files hold the same profile, the program plays whichever one the folder happens to list last. So a user can save a profile from the page, and the next run may still play an older file that holds the same profile. Which file wins then depends on how names sort and on filesystem order. I want the file a save writes, the one named for the profile, to always be the one played. A save that leaves an older file holding its profile should say which file is played from now on and name the older one.

Today, when loading finds two files for one profile, it warns that both hold the profile and says the one read last is played. The tests confirm this. They walk `fs::directory_iterator(Settings())` to learn the order and build the expected warning from `order[0]` and `order[1]`. That rule, not which file was saved, is the cause of the problem. The winner depends on directory order, not on which file the user last saved. A save writes `Custom Dup.headphone`. If an older file such as `Custom Dup old.headphone` happens to come later in the listing, the next run plays the old bands and the old preamp. The save looked successful, but it did not take effect.

The fix is to make the file named for the profile, the name a save writes, win at load in any listing order. The other holders are named as left out. I considered sorting by name and keeping the last. That alone would make runs repeatable, but it would still let `Custom Dup2.headphone` beat `Custom Dup.headphone`. I also considered choosing by modification time, but that breaks when an older-form file is copied in after the save. Preferring the profile's own file name matches the save path exactly, so what is saved is what plays. When neither file bears the profile's own name, keeping the last in name order probably serves as a stable fallback. The loader tests in the other file seem to expect that.

The save also has to speak. If other files already hold the profile when it is written, the user should learn that the newly written file is played from now on and that the older one also holds the profile and is left out. Otherwise a second, stale file lingers without any notice. The load-time warning still appears on later runs, and it now always names the own-name file as played.

The edge cases the test must cover come from how names sort against the profile's own file. A space sorts before '.', so `Custom Dup old.headphone` comes before `Custom Dup.headphone`. The digit '2' sorts after '.', so `Custom Dup2.headphone` comes after it. Both must lose. The other axis is which file existed first. If the saved file was made first and the older file was written after it, the saving run already sees two holders at load, so it prints the both-hold warning before the save note. If the older file came first, only the save note appears. In the damaged-file case the wording is unchanged. In the non-damaged case, the expected text becomes fixed, with `inTheWay` left out and `current` played.

The new test loops over both older names and both creation orders. It starts from an emptied settings folder each time, saves preamp -3, and checks the exact save warning. It then runs a render with `--headphone "Custom Dup"` and `--state-out`, and checks three things. The next run prints exactly the both-hold warning naming the saved file as played. The state's "Headphone gain" is -3. The first output sample of the 0.5 impulse is 0.5·10^(−3/20) within 1e-4, which shows no band from another file is playing.

Other expected texts that relied on listing order need the same treatment. The render-run case with an append-only folder and an earlier-form `Old.headphone` now names `Custom Old.headphone` as played and gains the save note. The plug-in start case for two files of one profile can drop its "@first"/"@last" placeholders. The loader test's counts and comments describing load order also need updating to the new rule.